When the online simulator writes to the PLC, its standard-error log gives only the value ("wrote 1200"). It does not say which register or coil got the value. In reading-only mode, the log says something was not written without saying what or where. A value set on a 32-bit page (C1 at 4X102 in the Generic Modbus test project) also needs coverage: it should go out as one multi-register write, low word first.

Each log line should name the value and the address, as the user knows it. Refusals, such as a value above the page's maximum or a wrong password, should say why. This lets a user confirm from the log what reached the PLC.

The `writesOnlyWithPlcWrite` test checks two things. First, that the fake `ModbusSlave` records the expected writes. Second, that each write shows up on standard error. The test does not state that second expectation. It builds it from the slave's write string: it takes `section(' ', 3)` of something like "write 6 100 1200" and looks for "wrote 1200". Separately, rows with writes off and a zero exit only need the generic prefix "reading only: ". Rows that fail with exit 1 have no log check at all.

That derivation only holds for single-register or single-coil writes. For a 32-bit set value the slave sees "write 16 102 4464 1". 70000 is 0x11170, so the low word is 4464 and the high word is 1. Section 3 onward is then "4464 1", while the log ought to say "wrote 70000". So the test cannot cover a 32-bit page. It also cannot check that the log names the address, since the address text "4X100 (holding register 100)" or "0X10 (coil 10)" appears nowhere in the write string. The failure paths ("above the page's maximum", "wrong password") also go unchecked, so the message could be lost without any test noticing.

I'd rather state the log per row than make the derivation smarter. I could decode function 16 writes back into a 32-bit value and map the address to a 4X or 0X label. But that would put a second copy of the formatting rules into the test, and a test that copies the code's logic proves little. A new `logged` column of expected substrings is plain, and it works the same for success, reading-only and refusal rows. Because each entry is a substring, a row can pin just the part that matters, such as "wrong password", without freezing the rest of the message. The coil and holding-register-100 suffixes are held in two local strings so the rows don't repeat them.

Edge cases, row by row:
- F1 with writes on logs both the set and the clear to the same coil.
- F1 in reading-only mode logs "reading only: 1 not written" plus the coil address. That replaces the old prefix-only check, which I can drop.
- Reading-only set value logs "reading only: 77 not written" plus the holding-register address.
- The new 32-bit row uses page 1 with 70000. It expects one "write 16 102 4464 1" and the log "wrote 70000 to 4X102 (holding register 102)", which pins both the low-word-first order and that the log shows the whole value rather than its words.
- The password row expects the address 4X130.

Other code has to match. The shared test helper that builds the Modbus project must make page 1 (C1, the 32-bit 4X102) settable; otherwise `--set-value` on it probably fails. Its comment should call C1 settable. The simulator's write logging probably needs to add the "to <address> (<kind> <number>)" text to both the written and the reading-only messages. I still need to check where that text is built and whether Delta addresses get the same treatment.

The test should pin down four things. It should check the exact slave writes, including the word order for 32-bit values. It should check that every write and every skipped write logs the whole value with its user-facing address. It should check that each refusal logs its reason and exits with 1. The exit check stays as it is, printing standard error on failure to help diagnosis.